Scenario scripts cannot reach the Help menu. The main window is getting a Help drop-down with Guide and About entries. The About box is a small modal window with an OK button and a clickable link. A script has no way to click those entries, to act inside the About box, or to check what it shows. Scripts should be able to choose Guide and About from the menu and to close the box with OK, Enter, Esc or close. They should be able to follow its link and to see its caption, title, version and shell target in dumps and expectations. Without this, the new help behaviour goes untested.

The scenario session can click a few menu items today: Exit, Copy, Paste, Undo, Redo and Config. It holds the main form and a lazily made options form. Every dump and expectation goes through snapshot, which is given the main form, the options form, the platform and the pending marks. The session hooks platform_.onShowOptions so the options dialog opens in-script. There is no hook for the About box. While the options dialog is open, main-window commands are refused: run returns isMainWindowCommand(command) without acting, and the same happens once the window is gone.

FmMain now has mnuHelpHelp and mnuHelpAbout, and the platform has an onShowAbout callback. The Qt application builds an FmAbout on the stack and runs an AboutBox modally. The session needs its own version of that. I set onShowAbout in the constructor so it makes a fresh FmAbout and calls Form_Load. I keep it in a unique_ptr so snapshot and later commands can still see it. I build a new form on every opening rather than keeping one for the whole run as options_ does. The About box has no state worth carrying between openings, and a fresh form matches what the real application does.

For commands, I add an "about" command family that mirrors "dialog". If the box is not open, the command is refused. In that case I return words.size() == 2, so a well-formed command still counts as understood but does nothing. Otherwise aboutBox maps ok, enter, esc and close to cmdOK_Click and link to lblLink_Click. Anything else is not understood. After acting, if the box has closed, I call main_->Form_Activate(), just as the options path does. The real application also activates the main form after the box returns. The refusal rule for main-window commands has to widen to include aboutOpen(), so a script cannot type into the main window behind a modal box. The menu map gets "Guide" and "About" entries.

Snapshot needs the About form too, so its signature gains a const FmAbout* between the options form and the platform. Both call sites change: dump and expect. The snapshot side adds fmAbout, lblTitle and lblVersion caption lines while the box is open. It also always adds a shell target line. That is how a script sees what the link or the Guide entry handed to the shell.

There are some edge cases. Pressing "about ok" when nothing is open must not dereference a null about_. The aboutOpen() guard before aboutBox handles that. Reopening About while an earlier form still exists simply replaces it. If the link click leaves the box open, Form_Activate must not run, and the post-check on aboutOpen() covers that. I should check that FmAbout exposes isOpen, caption and the label captions under those names, since snapshot relies on them.

Scenario tests should pin these cases down. Choosing the About menu entry shows the three fmAbout lines. A main-window key or menu command is refused while the box is open. Each of ok, enter, esc and close hides the box and restores the main window's activation. "about link" updates the shell target. "Guide" sets the shell target without opening anything. "about ok" with the box closed is understood but changes nothing.